When the PocketTTS downloader fails to backfill bos_before_voice.bin, it logs the exception message exactly as the error produced it. That text can carry control characters or bytes that cannot be displayed, which garble the log line. The message should be rendered printable before it goes into the warning, as other download-related log sites are now doing.

In ensureModels, the call to ensureBosBeforeVoice sits inside a try block. Its catch handler builds a warning from the language tag raw and from error.what(), then adds the note about cloned-voice v1 prefill. The exception text probably comes from network or filesystem layers, and some of it may echo server responses or paths. If that text holds a newline or an escape sequence, it can split the log entry or corrupt the terminal.

The shared printableText helper in Platform/Base/PrintableText.hpp already does this job, and the other download sites are adopting it. So I include that header and wrap only error.what(), leaving the exception itself untouched. The string concatenation still works, since raw is a std::string. raw is probably a fixed language tag, so I leave it as is. A test should throw an exception whose message contains a control character and check that the logged warning is readable while the rest of the message stays the same.